The clipboard helper currently lives in the platform layer as platform::clipboardText, even though copying text is a widget-level concern. Move it next to the other widget helpers so the code is grouped by layer. The finder window tests should then read the clipboard from its new home and keep passing as before.

This finder-window test file includes "platform/clipboard.h" and checks what the mods window copies by calling platform::clipboardText(), for example that "before.log" shows up after btClipClick(ClipboardForm::FilenamesOnly). The clipboard is probably better placed among the widget helpers, next to sort_menu and string_grid, than in the platform layer. The other finder, view and duplicate tests make the same move, so this file has to follow. Otherwise it refers to a header and a namespace that will no longer be there.

The fix here is small. I include "widgets/clipboard.h" in alphabetical order among the other widgets headers and drop the platform one. The call becomes an unqualified clipboardText(), which probably resolves because the helper now sits in the enclosing dw namespace. The assertion does not change, so the test still checks that the file names are actually copied. I still need to look for any remaining callers of the old name elsewhere in the project.